Two things go wrong on a busy machine or a chatty line. A packet that is still waiting for its bytes gets cut off whenever the processing thread's own wait runs out. That can happen even though the port is still delivering bytes and the receive thread was simply held back. Also, a synchronous command can be handed the late reply of an earlier command: one sent asynchronously, or one whose synchronous wait already gave up. A packet should end only when the line itself has been quiet long enough. A late reply should go to the callback, not to whoever happens to be waiting.

Today `identifySemaphoreJob` waits on the semaphore, shutdown and switch events. While the parser `awaitsBytes()`, it waits with a `kQuietLineMs` timeout, and it treats `WAIT_TIMEOUT` the same as a chunk arriving: the parser then decides with what it has. That timeout only measures how long the processing thread went without a chunk. It says nothing about the line. The receive thread may have been held back with bytes sitting in the port, or it may have just queued a chunk. In either case the packet is ended too early and what follows it is misparsed. The quiet has to be the line's, as the receive thread saw it.

I will base the wait on the receiver's `observedQuietMs()`. The wait lasts for whatever is left of `kQuietLineMs`, or for a short recheck of `kQuietRecheckMs` once that remainder would be under it. I recompute the remainder each time rather than simply extending the timeout, because the time the receiver has already seen counts. When the wait times out, a small check confirms that nothing is queued and that the observed quiet is at least `kQuietLineMs`. If it is not, the loop goes back to waiting. That check increments a counter so tests can see how often the quiet was looked at. The receiver has to offer `observedQuietMs()` and `queuedCount()`, and that side needs a look.

The reply mix-up comes from `offerSyncReply`. It takes any complete menu response while `m_syncWaiting` is set and no reply is held. A device's reply echoes the command's text, so I can tell replies apart by that echo. I take the first six characters after stripping three things: the SYN/M-or-Y/CR frame, a hub address between colons, and one trailing `!`, `.` or `@`. I upper-case them because a reply holds them in any case. A command that is too short, or that has control bytes there (a raw switch, the device-type query), has no echo. In that case the reply still goes to the waiter, as before, so nothing that works today breaks.

I keep a bounded deque of owed echoes, capped at 16 with the oldest dropped first. `sendMsgAsync` registers its echo before writing, since the reply can come back at once. It forgets that echo if nothing was written, removing the last matching entry so an older identical one stays. `endSyncWait` gains a flag: when no reply arrived and the device may still answer, the waiting command's echo becomes owed. The flag is false on a failed write and `written > 0` on a partial write. It is true on a timeout. In `offerSyncReply`, the waiting command's own echo wins first. Otherwise, a reply holding an owed echo removes that echo and returns false, so the parser hands the reply to the callback. An owed echo is checked even with nobody waiting, so it gets cleared either way.

There are edge cases. If the same command is both owed and waiting, the own-echo check means the waiter takes the first matching reply. That is ambiguous, but better than starving it. Matching is by substring anywhere in the reply, so an echo that also appears in unrelated data could misroute it. Six characters keeps that unlikely. All of this state is guarded by `m_replyLock`, which `offerSyncReply`, `endSyncWait` and the new send-side calls take.

Tests should pin down several things. A late async reply goes to the callback while a sync call waits for its own. A timed-out sync command's reply that arrives during the next call goes to the callback, and the next call still gets its own. An echo-less reply still reaches the waiter. `echoOf` handles the frame, the hub address, the terminator and case. A held receive thread or a slow trickle does not end a packet that is still arriving, and a truly quiet line still does, which the quiet-check counter makes observable.